When a response arrives with many header lines, combining repeated headers at the end of the header block takes time that grows with the square of the header count. For every new header name the whole header list is scanned again. A server, or anything in the path, that sends thousands of headers can therefore make the client burn CPU before any body bytes are handled. Header merging should cost time in proportion to the number of headers. The visible result must not change: each name keeps the spelling and position of its first appearance, and its values are joined in arrival order.

Today, headersDone walks m_headers once. For each line whose lower-cased name is not yet in the `names` list, and that membership check is itself a linear search, it walks m_headers again to gather every value with the same name. It then calls setRawHeader under the first spelling it met, joining Set-Cookie values with a newline and all others with ", ". Both the membership check and the rescan are linear per name, so a long header block with many distinct names is quadratic. The content-length and transfer-encoding bookkeeping in the same loop is already linear, and I leave it alone.

I want to group the headers in the single pass I already make. A hash from lower-cased name to an index in an ordered list of groups gives me that. Each group keeps the first-seen spelling, its separator and its values in order, and I append each value to its group as I reach it. After the loop I call setRawHeader once per group, in order of first appearance. I keep an ordered list rather than iterating the hash because QHash order is arbitrary, and the raw header list order would then change. A test should pin down several things: the same name in mixed case collapses to the first spelling, values stay in arrival order, Set-Cookie values are joined by a newline and other repeats by ", ", and the raw header order matches first appearance. A response with a very large number of distinct headers should also complete quickly.